On the settings screen, the company-name and path text boxes accept text longer than their fields can hold. Each should cut typed or pasted text to its field's declared size, counted in Shift_JIS bytes as the text boxes count. Separately, the font picker does not open when the size box holds full-width digits ("１２") typed with the input method on. It should treat them like half-width digits, as the size check does.

Today pickFont builds its starting font inline. It takes the font box's text, or DefaultFontName when that box is empty, and the row's CompanyNameFontSize or CompanyDetailsFontSize. If the size box has text, it converts it with trimmed().toFloat and opens no dialog when that fails. That conversion rejects full-width digits, although sizeNumber (used by CheckSizes) is about to accept them by NFKC-normalising and reading the text with the C locale. I am moving this logic into a pure function, FontPickerStartOf, that reuses sizeNumber, so the picker and the size check agree on what counts as a number. It still rounds to single precision, as the old toFloat did. FontSizeText writes a chosen size back in the same single-precision form, so a size comes out as "16" or "10.5" rather than as a long double expansion. Tests should cover an empty font box, an empty size box, a size that is no number, and a full-width size.

For the text boxes I declare TextBoxSizes. It maps each control to the field of 自社情報 it edits and gives the size: 255 for the company name, the two link paths and the two screen-font names. The print-layout screen gets a similar table keyed by control, with the column of 印刷情報 in place of the field. The widget code still needs to apply these limits when the screen is built. A test should fill a box past 255 bytes and check that the extra text is cut.